In the certificate template editor, pressing Esc or clicking "Verwerfen (Esc)" closes the editor at once, and any unsaved edits are lost. This includes an Esc that was only meant for a field such as the editable alignment. If there are unsaved changes, the editor should first ask "Änderungen verwerfen?" and close only if the person agrees.

At the moment the discard button calls closeSelf directly. Esc goes through MainWindow::PanelKeyDispatch, which calls closePanel(currentPanel_) with no check. So the editor cannot intervene, and a stray Esc in the editable alignment field throws the template away. I want Esc and the close button to share one overridable routine, like mainAction does for F2. WorkPanel gets a virtual closeAction that defaults to closeSelf, so other panels behave as before. PanelKeyDispatch calls it when a panel exists and keeps closePanel as the fallback.

In CertificateEditorPanel I store loadedEntries_ and loadedLandscape_ right after loadTemplate in build(). closeAction compares them with the current entries() and landscape(). This needs CertificateEntry to have a defaulted operator==. If nothing changed, the editor closes without asking. Otherwise it asks a Yes/No question and stays open unless the answer is Yes. save() still closes through closeSelf and bypasses the question. Tests should cover three cases: Esc with no edits closes, Esc after an edit or an orientation flip asks, and answering No keeps the entries.